The helper that watches for the "Exception Log" dialog gives unreliable results on some window systems. It reads the dialog's text, size and maximised state too early, and it reports whether the dialog was maximised before that has finished. The readings should reflect the dialog after it has settled, so tests stop failing at random.

Today `WatchForDialog` polls `FindWindowW` for the caption and acts as soon as a handle exists. That can be before the dialog is shown. It then reads control 103, the window rect and `IsZoomed` straight away. Some window systems settle a new window's first placement a moment after it is shown and undo a maximised state given at creation. The dialog now answers that by reapplying its stored state on a 300 ms timer. If I read at once, I capture the pre-settle geometry.

So I will wait until the handle is also `IsWindowVisible`, then sleep 800 ms, comfortably past that settle delay, before reading. For the maximise request I keep `PostMessageW` with `SC_MAXIMIZE`, so the dialog's own thread does the work; a maximise from this thread is not carried out by every window system. The fixed 200 ms wait becomes a poll on `IsZoomed`: up to 100 checks 30 ms apart. It returns as soon as the dialog is zoomed, and if it never is, it still ends and prints MAXIMISED=0. Tests should pin down that a dialog opened maximised from its profile reads as zoomed, and that a requested maximise reports MAXIMISED=1.